The control tool writes card data, such as coredumps and dumps, to whatever path the operator gives. Today it opens that path blindly, following links and overwriting any file there. It should create a new file, never through a link, only in a folder other users cannot write to (or a sticky one like /tmp), and replace an existing file only if root owns it.

Right now write_file in the control tool calls fopen with "wb" on the caller's path. That follows a symbolic link at the final component, truncates whatever already sits there, and takes no account of who can write the containing folder. The tool runs as root, so the output path has to be held to the same rules the other writers in this work are getting. I use output_file_create from ipc/private_dir.h, which hands back a descriptor or fills an error string. I then fdopen the descriptor so the existing fwrite and close handling stays as it is. I keep this rather than a bare open with O_NOFOLLOW, because the folder and owner checks belong in one shared place.

Edge cases: if fdopen fails, the descriptor has to be closed or it leaks. That close probably needs unistd.h, which still needs a look. I also add cstring for strerror. When creation is refused, the message carries the helper's reason after "cannot write" and the path. A test should cover these cases. A brand new file is created. A link at the path is refused. A path inside a folder anyone can write that is not sticky is refused. A file owned by another user is refused, and a root-owned file is replaced.